The tool reads recordings in time slices and feeds the detector itself: it works out slice boundaries, pushes records into the engine, tracks channel names, and asks the reader for usable stations at the end. That loop lives only in the tool, so any other host that wants the same slice-by-slice behaviour has to rebuild it. The library should own a whole run over recordings. The tool should step through it, collect final events and warnings, and show progress. Bad detector options should also be reported before bad input paths, so users fix the right thing first.

Today the wrapper has two separate objects. Engine holds the onset_detector, collects events, and returns a channel report per channel. Reader holds the onset_reader. Its feed pushes records that start before a given time into an Engine's detector and then copies newly declared channel ids into that Engine's id list, which is why Reader is a friend of Engine. Its finish asks the reader for the usable stations, and its error messages come from the reader. The slicing itself happens in the caller: runs code turns the chunk option into microseconds and decides each until time.

That split is the root of the problem. The knowledge of how to advance a reader and a detector together, slice by slice, sits in tool code rather than behind the C interface. I want a single Run object that owns the reader plus a library-side run made from the options, the reader and the chunk length. Each step reads and detects one slice, and returns false once the last slice is done. Reader-plus-Engine with a better feed is the obvious alternative, but it would keep the friendship and keep slicing in the tool. Run owns the reader, the run handle, and its own ids list, so nothing reaches into Engine any more.

I keep the two constructors, for paths and for an SDS root with its flag prefix, and route both through opened. For paths I check the options with onset_detect_check before opening anything, so a bad option is reported ahead of a bad path. The SDS constructor does not do that pre-check. There, probably, run creation rejects bad options with its own message after the archive opens; that order is worth confirming.

Failure handling needs care. If run creation fails inside opened, the constructor throws, and the destructor will never run. So opened must close the reader itself before throwing InputError with the run's message. The destructor destroys the run first and then closes the reader, because the run uses the reader. In check, ONSET_DETECT_NO_MEMORY becomes std::bad_alloc and any other negative status becomes runtime_error with the run's message, no longer the reader's. step treats a status of 1 as "more to come", and after each step it appends newly declared channel ids until the run returns none. take pulls events while the status is 1 and then checks the final status, so an error after some events still throws. reached and samples both call the progress query, passing nullptr for whichever output they don't need.

Other code has to move with this. The header replaces Reader with Run and drops Engine::report and the friend declaration. It adds usable_stations, reached, samples and ids, and keeps begin, end and next_time. The runs code stops computing chunk microseconds and feeding by hand, and just loops on step and take. Where channel reports come from now that Engine::report is gone still needs a look. The C header gains the run functions and a LATE status for samples behind the detector's time, and the tool has to handle those cases sensibly.

Tests should check several things. Invalid options together with a nonexistent path must give the options message. After the last slice, step returns false. Events from a stepped run should match what the old feed loop produced on the same input. ids should grow as channels appear. reached and samples should increase as the run goes. Finally, a failure during run creation should not leak the reader.